Several synth instances share the controller map file in the store. Each reads it when it is created and writes its whole map back when that map changed. So when two instances, in one process or in separate processes, learn different controllers, the last one to save wipes out the other's assignments. Saving should keep every instance's work. What one instance changed should be written over the file. Everything else should stay as the other instances left it. When two instances change the same parameter, the last writer should win. A failed write should leave the old file intact.

Today `load` replaces the map with the file's contents and `save` writes "KEY n" lines for every parameter, changed or not. The map only knows whether it was `modified`, not which parameters it changed. Saving therefore cannot tell its own edits apart from stale copies of what other instances wrote since. That is the root of the lost assignments.

I want a per-parameter baseline, `inStore_`: each parameter's controller as the file held it when this map last read, merged or wrote it. A parameter whose current controller differs from the baseline is this instance's change. `mergeFromStore` reads the file into a temporary array and handles each parameter in turn. If this map did not change the parameter, it takes the file's value, and the baseline becomes the file's value either way.

A line with a number outside 0 to 127 unassigns the parameter. A parameter with no line (a damaged file) keeps what it has. The merge must not raise `modified_`, so I split the list bookkeeping out of `assignLocked` into `moveLocked`, which skips the flag. I also factor the pair reading into `readPairs` so that `load` and the merge parse the file identically and differ only in what they do with each pair.

Simply reloading before saving would discard this instance's edits. A mutex alone would not cover other processes. So `saveToStore` takes the lock between processes plus the process-wide store lock. Under those locks it reads and merges the file, then writes through a temporary file that replaces the original whole, so a failed write leaves the old file. `save` records what it wrote in `written_`, and that becomes `inStore_` only once the file is in place. After a failed write, the edits still count as this instance's. This waits on other processes and the disk, so it must never run on the audio thread. The instance's save-if-modified path needs to call it in place of the plain write.

Tests should pin down several things. A merge leaves `modified` unset and keeps this map's own changes. A missing line keeps the parameter's value, and an out-of-range number unassigns it. Two maps that learn different controllers and save in turn both survive in the file, and the later writer decides a shared parameter. That last case is worth exercising across forked processes too, not only within one.